The standings table can currently place a team above one that has more points. With points of 5, 5 and 6, the running-score tie-break steps lift the first 5-point team past the team on 6. Places should instead go strictly by points, and goal difference should only separate teams that are level on points. Teams still level on both should share a place. A tie at the top means no first place is awarded. A tie for second at the bottom gives two second places and no third. Results must never contradict the points.

Today the standings work out places from running rank scores. The tie-break steps run in order and each one adds to a team's score. For points 5, 5, 6 the first step lifts row 1 to 6, and the next step finds it level with row 3 and lifts it past. That produces rank scores of 7, 5, 6 and places 1, 3, 2. The cause is that each step acts on the scores left by the step before it. A tie-break that should only order teams level on points ends up outranking a team that has a whole point more. The three-way tie on 5 points has the same fault: it ends 6, 5, 6, and a first place is withheld even though the differences of 1, -1 and 0 separate all three teams.

I could try patching the order of the steps or capping the bonus, but any scheme that adds tie-break amounts onto points keeps this kind of leak. Comparing teams on the pair of points and then difference makes the rule plain. Row 0 keeps 5 points with a difference of 4 and now places below row 2 on 6. Its difference is worth checking directly, to be sure the goal difference is counted correctly. The existing case where two teams are level on points and difference at the top must still give "2", "2", "3". I will add a case where two teams are level at the bottom, which should give "1", "2", "2".

The rank scores probably lose their purpose, so the table field and any code reading it need a look. The test stops asserting them. I will rename the test so it describes the new ordering rule rather than the tie-break steps.